Detecting a carriage return makes the line scanner read every block a second time until one turns up, so a large text with line feeds and no carriage returns is scanned twice. Carriage-return detection should only cost anything where it matters: texts whose lines end in a carriage return alone.

Today `Feed` runs a `memchr` for '\r' over each whole block while `kept_.has_carriage_return` is false. In a plain line-feed text that never holds one, this is a full second pass over the input on top of the line-feed search. As I understand it, the flag only needs to tell apart a text whose lines end in a carriage return alone. Such a text has no line feeds, so the scanner never closes a line, and every byte goes through the held-line appends in `Feed`. So I'll route both appends through a new `Hold` that looks for '\r' only while `feeds_` is 0 and the flag is still unset. Bytes the scanner reads for line feeds once one has been found are then not searched a second time.

This changes what the flag means. It now says "a carriage return was seen while no line feed was." In a text with line feeds it may stay false even if carriage returns occur, so the comment on `KeptLines` has to say this. Any reader of the flag that expects the old meaning still needs a look. Tests should check three cases. First, a carriage-return-only text fed in several blocks sets the flag. Second, a text with only line feeds leaves it unset. Third, lines kept and feed counts are unchanged either way.